When the game clock stops, for example because a pause is never ended or a question is never answered, the simulation runner keeps looping for ever. The runner should end such a run itself and report a failure that says at what time the clock stood still.

Today the runner's loop in run stops in only a few cases: quit is called, or the clock reaches kLetzteSekunde, which is reported as "the shift did not end by 28:00:00". If the clock stands still, ZeitWert never grows and neither stop condition is ever met. That happens with a pause nobody lifts, or a dialog waiting for an answer. A scripted afterTick hook can easily cause this. Checking for "ZeitWert unchanged for N ticks" would also flag legitimate stretches. So I count passes instead and give up after a limit. By default the limit is three times a full day at 1x, which is 3 × 28 × 3600 ticks. It lives in RunOptions as letzterTakt so a test can lower it. When the limit is passed, the runner records the violation "the clock stood still at" plus clockText of ZeitWert and leaves the loop.

The test needs the runner header and the one that declares onPause. I keep letzterTakt small, at 3000. Once the game is running (Spiel is 1) and ZeitWert is past 4*3600+600 while Pause is 0, afterTick calls onPause. The test should then see exactly one violation, and its text should begin "the clock stood still at 04:10:0". I check only that prefix because the seconds digit can vary by a tick.